Both sweep rounding helpers, `sweep_round_fixed` and `sweep_round_scientific`, do their work on every value by printing it as decimal text and parsing that text back. That is a heavy way to round a number.

I want them to round arithmetically instead, and the results must stay identical to the bit to what the printed text reads back as. That includes:
- exact halves, which go to the even digit;
- values a hair off a half;
- negative numbers and signed zero;
- values near powers of ten.

Callers rely on the rounded number matching what is written to the sweep file, so no value may drift.

Today both helpers only call `read_back`. It formats the value with `std::chars_format` fixed or scientific at the requested number of decimals and parses the text again. The result is correct by construction, because the number is exactly what the text says. The cost is a full format and parse per value, and I want to avoid it for the common cases while keeping `read_back` as the fallback.

The outcome matches the text because reading decimal text is a correctly rounded conversion. If I form the rounded integer exactly and then divide it once by an exact power of ten, IEEE arithmetic rounds that single operation correctly too, so it lands on the same double. Powers of ten up to 1e22 are exact in binary, which is where the limit of 22 comes from. In scientific mode with a negative k, the integer is multiplied by 10^-k instead, which is also one correctly rounded step.

The hard part is finding the integer. Printing rounds the exact binary value to nearest, ties to even. A naive `std::round` of `value * 10^d` fails in two ways: it ties away from zero, and the product may itself have rounded onto exactly .5 when the true value sits just above or below. So I need the product together with its exact error. With a hardware FMA (`FP_FAST_FMA`) that error is `fma(x, y, -hi)`. Without one I use Dekker's split product, since a compiler cannot fuse those steps on such a target.

For division, I multiply the quotient back exactly and subtract to get the sign of the remainder. A tie then goes up only when the remainder is positive, or when it is zero and the whole part is odd. This needs the fractional part of `scaled` to be exact, so `scaled` must stay below 2^52. The fixed path therefore falls back to text unless the product is below 2^50. Scientific mode keeps `scaled` under 10^15, which is within that.

Scientific mode also needs the decimal exponent. I guess it from `ilogb` times log10(2), then correct it by checking whether `scaled` lies in [10^d, 10·10^d). I allow a few steps, and give up to the text path if k leaves ±22. Case by case:
- A value like 9.999995 that rounds up to 10·10^d still yields the right number, since the text would read as 1.00000e+01.
- Zero is returned unchanged, which keeps -0.
- Non-finite values, and decimals outside 0..14, use text.
- Negative values are handled through `fabs` and `copysign`.
- `int64_t` is used for the parity check, so `<cstdint>` is needed.

The existing test compares each rounding with what its text reads back, bit for bit, so it should be strengthened:
- exact halves such as 0.03125 at four decimals and 10.03125 at six digits;
- their negatives and the `nextafter` neighbours on both sides;
- values at 1e5, 1e-17 and 1e22;
- a dense grid of multiples of 0.00005 with tiny offsets;
- random values over a wider exponent range, plus each of them after a round trip through `sweep_format_scientific5` and `sweep_parse_number`, since a sweep file holds those.

The explicit checks should pin 0.03125 → 0.0312 in fixed mode with four decimals and 10.09375 → 10.0938 in scientific mode with five decimals. These are the two tie cases, one rounding down to even and one up.